The image-loading tests repeat one small pattern: take the accepted image contents, change one field, and write the file bytes. One test file keeps a private copy of this, and other files spell it out by hand. I want the pattern in one place that every test can share, and I want the length-word cases trimmed to those that each test something different.

Today `FileWithLength` builds `AcceptedContents()`, sets the segment's `length`, and calls `WriteImageFile`. The image-tool test has its own `Changed` helper that does exactly this with a callback, and the `ValidateImage` table test does it inline. I am moving `Changed` into the shared test header, which needs `<functional>`, and deleting the copy in the image-tool test. `FileWithLength` then becomes a single call that sets the length in a lambda. The `ValidateImage` loop can pass `c.change` straight to `Changed`. The bytes each test writes stay the same.

In the record table, I am dropping the `0xFFFFFFFF` case. It expects the same outcome as `0xFFFFFFFA`: the record fails and no buffer is allocated. The remaining rows cover the cases that probably matter: a length just over the limit (`0x10001`), a huge length near the top of the word (`0xFFFFFFFA`), the largest length that still gets a buffer (`0x10000`), and a file cut short. Each should still pin down the segment, the length word, and whether the buffer is allocated.